The main force trace, its once-per-revolution mean and the run's CSV always show one force: the force law applied to the chips of all teeth summed. A user who picks the per-tooth model, where each tooth is cut by its own chip across the helix's slices, still sees that summed-chip force. The displayed force should follow the chosen model. The run should also report revolution means of the tangential, feed and normal per-tooth forces, so they can be checked against the textbook figures.

Right now ComputeForce always puts into the newest slot of ForceTrace the value Power(chip sum, ChipExponent) × SpecificForce × CutWidth × ToolFactor × SpeedFactor. UpdateRevolutionMean adds that force to RevolutionForceSum, but only when it is positive. It counts samples and advances RevolutionClock. Once the clock reaches RevolutionTime, it writes MeanForceTrace and clears the sums. The per-tooth tangential, feed and normal traces are probably filled every tick elsewhere, whichever model is chosen. This code never reads them, so choosing PerTooth changes nothing.

The cheapest fix is to branch in ComputeForce. When ForceModel is PerTooth, it copies the newest TangentialTrace value into ForceTrace and returns early. That way the oscillograph, the revolution mean and the CSV pick up the per-tooth force without those consumers being touched. I rely on TangentialTrace already being current when ComputeForce runs, so the order of calls in the tick probably needs a look. ForceTrace only takes a positive tangential sum into the mean. That keeps the mean's meaning the same for both models.

Alongside that, UpdateRevolutionMean sums the tangential, feed and normal values every sample, with no sign test. Feed and normal can be negative, and clipping them would bias the means. At the revolution boundary it divides each sum by RevolutionSamples into its Mean*Trace, then zeroes all three sums together with the others.

The new fields need listing in the state field macro, and the traces must scroll. A test should pin ForceTrace to equal TangentialTrace under PerTooth and stay unchanged under ChipSum. It should also check that each mean equals its sum divided by the sample count when the clock reaches RevolutionTime, and that negative normal forces survive into the mean.